The C++ sources follow inconsistent formatting. Some struct braces sit on the same line and some don't, long declarations and calls run past the column limit, and continuation indents vary. The code should be reformatted to one consistent house style so reviews stay readable and diffs stay small. Behaviour must not change.

In this header, `struct Humidity` opens its brace on the same line. The `ComputeHumidity` declaration also runs past the line width the rest of the project is moving to. Other files have the same problems. There are struct braces on the same line, `ComputeHumidity(...)` and `ClothingSurfaceTemperature(...)` calls too long for one line, continuation lines aligned to the opening parenthesis, and a gtest include in its own block. I am applying one style everywhere: struct braces on their own line, wraps that break at the line width with a four-space continuation indent, `=` leading a wrapped initializer, and includes merged into one sorted block.

This is purely whitespace, plus one include reordering. The header's declaration must still match the definition exactly, and the `Humidity` members and comments keep their text. The include move in the test file is probably harmless, because `<cmath>` and gtest do not depend on order, but the build will confirm that. No new tests are needed. The existing psychrometric and PMV tests should pass unchanged, which shows that no numbers moved.